Error messages from the tool come out mixed: some exceptions carry GBK text, some carry UTF-8, and the top-level handler has to guess which by sniffing bytes. Every message should be UTF-8 by rule, and GBK conversions should go through the typed text kinds, so that text encoding is never left to guesswork.

In this file, Gbk and the title check in New call Utf8ToGbkStrict with an out-string and a bool result. Elsewhere, main's handlers print ebook::Exception and non-UTF-8 std::exception text as GBK through PrintError, which is exactly the guessing I want gone. Once the core's messages are UTF-8 too, one path fits every handler: a fail lambda that writes ShownMessage(message). With GbkText and Utf8Text as distinct kinds, ToGbkStrict(Utf8Text(...)) returning an optional states plainly what is converted to what. So I switch both call sites here to it. New only needs to know that the title converts, so it tests the optional and drops the unused title_gbk.

Other call sites change the same way: GbkArgument, ProjectEntryName, and TextAsGbk. ProjectFileName gets a ToUtf8Strict that does the round-trip check in one place. The callers in pack that wrapped invalid_argument messages in GbkToUtf8Lossy now pass them through unchanged. That holds only if those messages are really UTF-8 now, which probably still needs a look where they are thrown. Problems stay GBK, so pack converts them lossily when printing, and the colour check re-encodes the UTF-8 message to GBK before quoting it.

Tests should pin down several cases. A title or argument with a character GBK lacks is still rejected with the same message. A Gbk() failure still throws the same text. ProjectFileName rejects bytes that do not survive the round-trip. A message with stray non-UTF-8 bytes shows U+FFFD with its controls escaped.